Editing a hex dump row can write to the wrong place in the file when the row does not carry its own file position. This happens, for example, when the position has to be worked out from the tag's offset bits, which no longer hold it in documents past 256 MB. When the editor cannot tell where a row lies, it should refuse before the edit dialog opens. It should show an error box titled "Error" that says nothing was written, and it should leave the file on disk and the loaded image exactly as they were.

RowEditFile takes the file, a read-only flag, the detail list, the index of the row, and an editor. The refusal test already covers being read only, a mismatch with the disk, a change while the dialog is open, a cancel, a failed write, a failed commit, and a caption line that is not a row. Each case checks the outcome, the bytes on disk, at most one message box with a given opening text, and whether the editor ran. Nothing covers a dump row whose place in the file is unknown. The code list and the detail rows now keep a full file offset per line, because the tag's offset field runs out at 28 bits for Glimmet. A row that has text and a tag but no recorded place is probably still treated as editable today, with the place guessed from the tag. Past the field's edge that guess lands in the wrong bytes. Writing there silently is the worst result a row edit can have.

The fix is a new refusal. When the row has no file offset, RowEditFile returns an Unplaced outcome. It also shows the box "Cannot tell where this row lies in the file; nothing was written." and does not run the editor. I prefer this to rebuilding the offset from the tag's bits plus some guessed high part. The code list can reconstruct places only per run of lines. A lone detail row has no such context, and a wrong guess is exactly what I am trying to stop. Refusing costs the user one edit and keeps the file intact.

The caption needs care. Every existing box in this test carries the program's name, "Salvino". This one is an internal failure rather than a user-facing condition like read-only, so it gets "Error". To pin that down, the Case struct gains a caption field that defaults to "Salvino", and only the new case sets "Error". The default means the other rows need no edits, yet every box's caption is now checked.

For the test row I copy the real row's text and tag into a fresh RecordingList named "detail". I append it without a place, so the only thing missing is its position, and the row passed in is index 0. The rest of the loop stays as it is. The file bytes and the `at` offset still come from the real detail row. That lets the existing check, that the image reads as before at that offset, confirm that nothing was touched. The expected editor run count gains Unplaced alongside ReadOnly, Mismatch and NotARow as a case where the dialog never opens. The disk must equal `before`, because this is not an external-change case.

Outside this test, RowEditFile itself needs the offset check. It belongs near the existing NotARow check and before any comparison with the disk or any dialog. The RowEditOutcome enum needs the Unplaced value, and probably the callers that map outcomes need a look so the new value is handled. The edit path in the window probably needs to pass the rows' true places, so that rows past the 28-bit edge are placed rather than refused.